The test sources have drifted from the project's formatting rules. Continuation lines in this hostile-host test file sit one column off from where the formatter aligns them. Local structs such as the `Case` table are packed onto a single line, while the style wants each brace and member on its own line. Other test files show the same drift in namespace indentation, trailing comments and wrapped arguments. A formatting check or reformat on save therefore touches these files. The tests should match the formatter's output exactly, with no change in behaviour.

This file has three spots the formatter would rewrite. In the anonymous-namespace helper that reads a length out of a chunk, the wrapped `?` and `:` branches of the ternary inside `static_cast<int>` are indented one column too far. In the lambda that finds the log file under `XDG_CONFIG_HOME` or `HOME`, the `:` branch has the same one-column drift. In `TheTextOfAValueThatIsNoNumberIsTheCurrentValue`, `struct Case` with the members name, typed and shown is written on one line, but the brace style wants it expanded. None of this alters what the code computes. The ternary still tests for the 0x21324356 tag and falls back to 0u, and the log path still resolves to "Zarn DSP/MORVIN/logs/morvin.log".

I am only applying what the formatter produces, not hand-tuning alignment, so the next formatter run leaves the file untouched. Hand-tuning would just drift again. Other test files need the same treatment: indented namespace bodies, expanded local structs, single-space trailing comments, and re-aligned wrapped string arguments. No new test is needed. The check is that the suite builds and passes as before, and that the formatter reports no further changes.